The ideaburst-rtf converter's text output still starts QtCore. It avoids QtGui and QTextDocument, but starting QtCore alone costs about as much as a comparable tool's whole run, so converting a small RTF or .txt file to text is much slower than it needs to be. Text output should load no Qt library at all. Nothing the user sees should change: the same exit statuses, the same error messages word for word, the same names accepted and refused, the same atomic write. Every other output should still hand off to ideaburst-rtf-document as it does today.

The program decides in main whether the run is "two names, output ending in .txt". It makes that decision with QFileInfo(QFile::decodeName(argv[2])).suffix(). It then checks both names with atomicfile::nameProblem, reads the input with QFile, runs the plain C++ RTF reader, and writes through the Qt atomicfile::write. Beyond that, programFolder and runDocumentConverter build the exec candidates as QByteArray and QList, the messages are QString, and qInstallMessageHandler installs the quiet handler. Any one of these pulls in libQt6Core. The RTF reader itself is already plain C++, so the only thing keeping Qt in the process is this glue.

I could keep QtCore and cut its startup cost, but QtCore's start is the cost being measured, and that can't be trimmed from here. The cleaner route is to use the pieces that already exist without Qt. The atomic writer's core is split out with a byte-level interface, writeNative and nativeNameProblem, and Durability now lives in that core header. The shared message helpers, printError and shownName, have plain std::string_view forms in plain_messages.h, which the Qt header now wraps. The converter uses those directly, and the helper keeps its Qt overloads, so both programs still produce identical text. The message handler can go, because with no Qt loaded there are no Qt notices to silence.

The hard part is matching Qt's behaviour exactly. For the suffix test, QFileInfo::suffix() looks only at the part after the last slash and takes what follows the last dot there. So "x.txt/" and "dir.txt/x" are not text outputs, while ".txt" and "a.TXT" are. I fold case by hand for ASCII only. No non-ASCII character lower-cases to an ASCII 't' or 'x', so comparing bytes gives the same answer. The same test now also decides whether the input is read as plain text, which replaces the old case-insensitive compare. For reading, I have to reproduce QFile's messages: "Cannot open" or "Cannot read", the quoted path, then the reason. Qt has its own words for a few cases. An empty name gives "No file name specified", and a directory gives "file to open is a directory". EACCES, EMFILE, ENOENT and ENOSPC get Qt's fixed strings, and any other errno gets strerror. The reading itself also follows readAll. A regular file of known nonzero size is read up to that size. Anything else, such as a pipe, /proc, or a size of zero, is read until end of file. I retry open and read on EINTR, use O_CLOEXEC, and close the descriptor on every path out.

Names stay as the system's bytes from argv all the way through. That is fine, because nativeNameProblem already refuses anything that isn't valid UTF-8, and it applies the same rules Qt uses to decode. So the path in a message matches what decodeName would have produced. The exec candidate list has at most three entries, so a fixed array with a count is enough. programFolder now has to handle a missing slash explicitly, since rfind can return npos, where lastIndexOf returned -1.

The header comment needs rewriting. It should say the program loads no Qt library, and that its messages and accepted names follow QFile and QFileInfo word for word. The build rule probably has to stop linking QtCore for this target and link only the reader and the writer core. That still needs checking, because a link against QtCore would load the library even if nothing calls into it.

The existing test looked for libQt6Core.so in the loader's LD_DEBUG=libs output to confirm the report was being read. It has to change. It should run with LD_DEBUG=files, take file=libc.so as the sign that the report was seen, and fail if "libQt6" appears anywhere. It should keep the rtf, plain-text and not-rtf inputs, along with the check that other outputs still load the document converter. Further tests worth having cover the suffix edge cases and error messages that match the helper's, such as a missing input, a directory given as input, and an invalid name.